When a drawing is exported to DXF, texts are written in the ANSI code page (Windows-1254). Any letter that code page lacks, such as Greek, CJK or an emoji, silently becomes "?". The user learns of it only on opening the file elsewhere. The export already warns when shapes with non-finite values are left out. It should also say how many texts were altered this way, in the same message as that warning when both happen. Each text counts once. A "?" the user typed is not a change, and hidden texts are not counted because they are not written.

Today the text writer passes each visible text through dxfTextValue, which writes every character the Windows-1254 table lacks as "?". After a successful export, TTarvikCanvas::DXFSave looks at one field of DxfExportSummary, skippedNonFinite. If it is above zero, it builds the "shapes were left out" sentence inline and shows it. So the export already reports one kind of loss, and replaced letters are the other kind. The existing test TextsAreWrittenInTheAnsiCodePage even pins "水" turning into "?" without a word to the user.

I want a count, not a boolean, to match skippedNonFinite. I will add textsChanged to the summary and increment it where the text's value is written, right after the group 1 pair. Counting at that point means only texts that actually reach the file are counted. Hidden texts are probably dropped before this writer runs, and a test should prove that rather than assume it. Incrementing once per text, not per letter, gives the "each once" rule without extra work.

Deciding whether a text changed needs its own check. Scanning the written bytes for "?" is tempting because dxfTextValue already did the work, but it would count a user's "what? ??" as a change. Instead fitsDxfCodePage walks the QChars and fails on any surrogate, since an emoji's pair can never map to a single-byte code page. It also fails on any character that platform::unicodeToWindows1254 maps to '?' while not being '?' itself. Backslashes and text like "\U+03A9" are plain ASCII and fit. The empty string fits. Turkish letters, "€", "²", "°" and "±" should all map, and the test lists them so that a gap in the table would show up. I declare the function in the header next to dxfTextValue so tests can call it directly.

The message text should not stay inline in DXFSave once there are two sentences. A dxfExportNotice function that takes the summary and returns the lines joined by a newline keeps DXFSave to "show it if not empty". It also makes the exact wording easy to assert. The non-finite sentence keeps its existing words and comes first, and the new one says "letters that the ANSI code page (Windows-1254) lacks were written as \"?\"". This needs QStringList included where the function is defined.

The existing ANSI test exports "水" through the command, so it now raises one message. It has to script an mrOk answer and expect exactly one message. A new test feeds a table of strings to fitsDxfCodePage and into a model, covering Greek, mixed CJK with "€", an emoji, the full Turkish set, typed question marks, backslashes and the empty string. It adds one hidden "Ωmega" and then checks buildDxfText's textsChanged and entities against the visible cases only.

The command test becomes table-driven over the four combinations of non-finite shapes and foreign letters. For each case it checks the exact message, or that no dialog appears when the drawing is written as drawn. It also checks that one LINE and the expected number of TEXT entities reach the file, so that counting never changes what gets exported.